The API-cost benchmark runs 12 blocks of 100 requests per condition, so the with-API and without-API conditions switch only a few times in a run. If the machine drifts, one condition can catch a quiet stretch and the other a busy one, and the comparison reflects that rather than the API. The blocks should be shorter and there should be more of them, keeping about the same total number of requests per condition.

Right now bench_api takes BLOCKS_PER_CONDITION from argv with a default of 12 and sends BlockRequests = 100 requests per block, one every PollPeriod of 5 ms. Each block therefore takes about half a second, and the two conditions trade places only 23 times. The reason for alternating is so both conditions meet the same machine, but with blocks that long, slow drift in machine load (frequency scaling, other processes) can still build up inside a single block and favour one condition. I'll cut BlockRequests to 25 and raise the default to 48 blocks. That keeps 1200 requests per condition, so the p50/p99 sample sizes stay the same, and the interleaving becomes four times finer. The header comment gives both numbers and has to be updated too. Passing an explicit block count still works, but it now means a quarter as many requests as before, and anyone using the old argument should know that.

With shorter blocks, HTTP connection set-up weighs more. The API server is getting set_keep_alive_max_count(1000), so the poller stays on one connection instead of reconnecting every 5 requests, which is the library default. That keeps connection churn out of the "with API" figures. A sanity run should show every reply and every API status still being checked, and both conditions still collecting the same number of samples.